The editor has a free-text box for the bet multiplier plan ("倍投方案"), but users have to work out the multipliers by hand. They cannot see what each step costs or pays for the play, unit and odds they have chosen. Users want a plan calculator next to that box. It should read the current editor fields, show the cost and prize of each step, and put the finished plan back into the box. The numbers it shows have to match what the engine will actually stake and pay, or the plan is misleading.

Today `make_bet_plan` splits the monitor's plan field on commas and builds a `StakeEntry` inline for each multiplier that parses as a positive integer. That inline code sets the cost through `rules::bet_cost`, the per-line prize through `rules::win_value`, the formatted amounts, the value after `money_value` rounding, `hit_return` for one line, and the `bet_info` and `note` strings. Any other parsed value pushes a default `StakeEntry`. The calculator dialog needs exactly these figures for a given plan, title, unit and multiplier. Because that logic is buried in the loop, the dialog can only rebuild it and risk drifting from the engine, or fake up a `Monitor` just to call `make_bet_plan`.

So I am pulling the per-entry computation out into a function, `stake_entry(plan, title, multiplier, unit)`, and declaring it in the header. The header comment says it is for a positive multiplier, and the caller keeps that guard: `make_bet_plan` still pushes a default entry when parsing fails or the value is not greater than zero, so the index positions in `plan.entries` stay the same. The function takes the `BetPlan` because it reads `count`, `count_text`, `odds`, `positions` and `play` from it. Callers therefore have to fill those first, as `make_bet_plan` already does before its loop. The editor side adds a button beside the plan box that gathers the `EditorRecord`, derives the title from the ticked letters and play, falls back to "元" when the unit index is 0, and writes the dialog's applied plan back into the box.

Tests should check that `make_bet_plan` output is unchanged for a mixed field such as valid, zero, negative and non-numeric entries, with defaults in the same slots. They should also check that `stake_entry` called directly gives the same fields as the matching entry in `make_bet_plan`.